Today the app core behind every host only knows about the shell and a program launcher. It cannot show a tray icon or menu, and it does not run an overlay watcher that notices when the pointer is over the notch or taskbar pill. It never trims its own process memory, and it cannot toggle launch at startup. The notch window can also take keyboard focus and is not placed at the top of the screen. A real desktop host needs all of this, and a host that lacks a given piece should still work without it.

The App constructor currently takes a Shell and a Launcher. The Shell is its only window surface and the Launcher its only other OS piece. The members are declared with TaskPool pool_ right after DiagLog and before the event bus, state store and router. on_setup builds the notch window and sets it click-through. on_exit only restores the taskbar. The destructor is defaulted. A host that has a tray, pointer input or memory APIs has no way to hand them in.

Adding each OS part as another constructor argument would grow the signature every time. Instead I'll bundle them into one struct passed by value beside the Shell. It holds references for what every host must provide: the launcher, process memory and startup entry. It holds nullable pointers for what is optional: peek pill windows, overlay input and the tray. A browser host without test hooks can pass nulls, and the app just skips the tray or the watcher. I'll keep launcher_ as a reference copied from the struct so the existing command code keeps working. The struct's comment has to say the parts must outlive the App.

The new members are a MemoryTrimmer over the memory port, a unique_ptr to an OverlayWatcher created in on_setup only when overlay input exists, and a DelayedTask for a one-off trim after kStartupTrimDelay (4000 ms), so the web view settles first. Destruction order matters because pool jobs and the trim and watcher threads touch the store, bus and trimmer. I'll move pool_ to the end of the member list so it is destroyed first and its drained jobs still see live members. The destructor will cancel the startup trim and reset the watcher explicitly before anything else goes. on_exit should stop the watcher and cancel the trim before restore_all.

The public surface also grows. tray_items and on_tray_item drive the tray menu, and an unknown id is ignored. place_notch positions the notch at the top edge of the primary screen, using the shared placement math and the screen scale. trim_memory exposes the rate-limited trim so every trigger shares one limiter. Private helpers cover the resource commands, switching focus, building the watcher hooks, toggling launch at startup and restoring the native taskbar. In setup the notch is set non-focusable before it is made click-through. The debug snapshot should report hover and whether a watcher runs. The browser host needs to expose its virtual overlay input and recorded pill windows, and main must fill the platform struct per host.

Tests should pin down a few things. Constructing with all optional pointers null must set up and shut down cleanly, with overlay_watcher false in the snapshot. The tray must get exactly the eleven items in order, and an unknown id must do nothing. Repeated trim_memory calls must be rate-limited. Destroying the App right after setup, before the delayed trim fires, must not crash or run the trim.